Several functions still carry PascalCase names left over from older code, such as AreaCopy, AreaRect, TextConvert, ZenkakuCheck and the main window's AllEnabled and SettingGet. These clash with the camelCase used elsewhere and hide what the functions do. Rename them so the naming is consistent and descriptive, with behaviour unchanged.

The platform helper AreaCopy takes the picture and an engine::AreaSelection. It asks engine::AreaRect for the rectangle and returns nullopt when the area is out of range. If the rectangle is the whole picture, it returns the picture itself, shared and not copied. Otherwise it returns a copy of that rectangle. The name "AreaCopy" is misleading here, because the whole-picture case is not a copy. So I am renaming it pictureArea. At the same time, engine::AreaRect becomes areaRect, in line with the other camelCase renames in the engine and the main window.

This is only a rename. The header declaration, the definition, the call in fomMain::runConversion, and the Surface test all have to change together. The test should still check three things. First, the 3×3 area holds the right pixels. Second, the whole-picture case shares the same constBits. Third, an out-of-range area gives nullopt. It probably makes sense to rename the test case as well, but I can leave that until later.